The test helper that opens the test's own py.dat through the program-wide data module keeps all of its setup, teardown and SQL helpers inline in a header. That covers creating the comment database, installing the module, running statements, counting rows, reading values, seeding classes, students and remarks, and making statements fail. Other tests that need the same store can't reuse any of it without copying it. The goal is to have this fixture behaviour in one shared place that any test can build on. Existing tests that use the store should keep working unchanged.

Right now the Store struct in this header does everything inline. Its constructor creates the comment database at home.file(CommentFileName) with a hard-coded "test-key", builds a Tdm, calls DataModuleCreate and installs it with SetDm. Its destructor calls SetDm(nullptr). It also carries exec, count, value, addClass, addStudent, addRemark and refuse, and each of the first three repeats the same setSql-then-bind loop on dm().Query. Because all of this is tied to one struct that opens in its constructor, another test wanting the same store has to duplicate it or bend to that construction order.

I'm moving the body into a base fixture with its own source file. StoreFixture owns the TestHome and a key() accessor. It exposes open() and close() instead of doing the work in a constructor, and its destructor calls close(). The three query helpers share one file-local prepared() function that sets the SQL and binds the values, which removes the repetition. The seeding helpers and refuse move over with the same SQL. I'm also adding remark(classId, id) to read a remark back as a QByteArray. Store then becomes a thin subclass whose constructor just calls open(). Existing tests that construct Store and call its helpers should see the same behaviour. I chose inheritance over keeping Store as-is with a free-function library because the helpers depend on the fixture owning home and the installed module's lifetime.

The edge cases are mostly about lifetime. close() clears the module whether or not open() ran, and since SetDm(nullptr) was already the destructor's behaviour, that should be harmless. The callers of Store still need a look to confirm none depended on the literal key or the old header pulling in QVariant, schema.h or testdirs.h transitively. The build has to compile the new source into the test target. A test should pin down that a Store comes up usable, that seeded rows can be counted and read back, including a remark through remark(), and that refuse makes the targeted statement fail.